Saving a slide show into a different folder can leave a file that will not find some of its slides' models when it is opened again, and nothing says so. One case is a model reachable only through a path holding "vide", which a slide-show file reads as no path. Another is a path longer than the file can hold. After such a save, the user should get a warning naming the slide whose model will not be found. When the file cannot be written at all, the user should get an error, and nothing should be left on disk.

Today the save-slide-show command opens its chooser in the show's own folder and rewrites each slide's model path relative to the folder the user picks. The existing test covers the happy paths: saving elsewhere and in place both reopen with every model found, and no box is shown. What it never checks is a model that no storable path can reach from the new folder. The slide-show format treats any path containing the text "vide" as empty, and it caps a path at 254 characters. If the show sits in a folder named "videos", every relative or absolute path back to the model carries "vide", so the saved slide silently loses its model.

I would rather not refuse the save or invent a substitute path. The user asked for a file in that place, and it can still be useful, for instance if the models get moved. So the save goes ahead, and afterwards one warning box names the affected slide by its number. It uses the warning icon and explains the limits, in both English and French, since the message depends on the frame's language. What the slide then holds needs care. The test expects the reread file to give "a.vxl" for slide 1, so when no path fits, the slide probably keeps the name it had. I still need to check how the writer falls back.

A save that cannot be written, such as a target in a folder that does not exist, is a separate failure. That should give a single error box, and the folder must not be created along the way. I need to check whether the writer currently creates parent directories or leaves a partial file behind. Writing fully into memory first and opening the target only at the end is probably the cleaner route.

The test should build a "videos" folder holding a one-wall model and a one-slide show that refers to it by bare name. It opens that show, saves it to "elsewhere/videos.vsh", and asserts exactly one box with the exact localized text, the warning icon, and the stored model path as the file reads back. Then it saves to "missing/show.vsh" and asserts one error box and no "missing" directory. The scripted boxes are cleared before each step, so each step's assertions count only the boxes that step shows.